The DICOM header listing has two problems. Private elements lose their creator name when the file labels the private creator element UN, or pads it with NUL bytes: the name comes out as a list of byte numbers, or fails to match, so the private element is not identified. Also, listing every element of a file is slow because long binary values such as pixel data and private blobs are turned into display text one byte or word at a time. The creator should be read as text whatever its VR, and the listed binary values should stay exactly as they are now, only produced faster.

Today `walk_dataset` resolves a private element's creator by taking the element at the creator slot, running it through `element_value(*c, ds).display()` and trimming ASCII whitespace. That goes through the element's VR. When a writer has labelled the creator UN (or the file is read so that it stays UN), the display is the byte list, something like a bracketed run of numbers, not the creator string, so the lookup key is wrong. Separately, `trim_ascii` does not strip NUL padding, which some writers use to reach an even length, so even a correctly typed creator can carry a trailing NUL into the key.

I want a small helper that reads the creator as text regardless of VR. If the element still holds raw bytes, I decode `r->text()` with the data set's charset via `codec::decode_text`. If it already holds parsed strings, I join them with a backslash, which is how multi-valued text reads. Only for any other form do I fall back to the old `display()` path. Then I trim both ends against whitespace and NUL together. That matches what the codec's own creator lookup treats as insignificant, and the private-typing pass in the reader also drops trailing NULs, so all three places agree on the key. An all-padding creator becomes empty, just as an absent one does now.

The second need is speed. For raw OB, UN, OW and OL values, `element_value(e).display()` builds a text per value and joins them, and on pixel data that happens once for every byte or word of the image. I add a `display_value` that, for those VRs with raw bytes, writes the digits straight into one output string. It reserves at most 10 digits and ", " per value plus the two brackets, writes in place with a two-digits-per-step table, and shrinks the string to what it wrote. Each word is assembled from its bytes in the data set's byte order, so big-endian OW reads right. I keep the bracket rule as it is: no brackets for a single value, brackets around two or more. I considered making the generic value conversion itself faster, but it serves many callers and shapes. A narrow fast path here, falling back to the existing `display()`, risks less.

The fast path only applies where it is clearly the same reading. An empty raw value, an OW whose size is not a multiple of 2, an OL whose size is not a multiple of 4, a non-raw value, and every other VR all fall through to `element_value(e, ds).display()`. When the fast path does apply, `n` is at least one, so the bracket check and the buffer arithmetic hold. OB and UN go through the one-byte template, where byte order makes no difference.

Nothing else in this file needs to change. The sequence handling and the creator cache keyed per group and block stay as they are. Only the creator string placed in the cache and the `row.value` of primitive rows come from the new helpers.

Tests should pin down three things. First, a private block whose creator is stored as UN, and one whose creator is NUL-padded, both yield the plain creator name in the rows. Second, `display_value` gives text identical to `element_value(e, ds).display()` for OB, UN, OW and OL, in little- and big-endian data sets, for single-value and multi-value cases, and for values near the top of the 32-bit range. Third, an odd-length OW still takes the fallback and keeps its current output.